The JPEG cost estimate works out whether a picture needs all its coefficient blocks buffered, because it is progressive or its first scan lacks some component. That judgement then goes nowhere. Callers, for example the benchmark report, should be able to see it on the result.

In jpegCost, once the frame and first scan are known, I compute memoryBytes as the decoded buffer plus the target buffer. A further cost.blocks * BlockBytes is added when the image is progressive or when inScan < componentCount. The condition lives only inside that expression, so nothing outside can tell a multi-scan JPEG from a baseline one. I store it in a new PictureCost field, multiScan, which defaults to false. It is set just before scalePixels, and I reuse it in the memory term so the two can never disagree. The memory figure and the judged() call do not change.

Only this return path fills the field, so every other exit keeps the default false. I need to check that callers read it only for JPEG, which the field comment says. A test should pin down that a progressive file and a baseline file whose first scan lacks a component both report multiScan true, and a baseline file with every component in its first scan reports false.